The bivariate normal calculation scales its 80-bit result into a mantissa and exponent inline. The new statistic kernels produce tails far outside the double range and must print them the same way: 0 as "0E+00", exponent intact, "ERROR" for bad values. One shared formatter should do this for every caller.

Today do_calc_nq_bivariate holds a long double P. For zero it writes "0E+00" through do_make_szResult_string_mant_exp(0, 0). Otherwise it loops, multiplying by the long double kTenth or by 10 one step at a time until P lies in [1, 10), and then passes (double)P and the counted exponent to the formatter. The step is done in 80 bits, so a tail like Q(40), about 3.66E-350, keeps its exponent even though no double can hold it. The normal-tail and statistic entry points need the same conversion. I am moving the loop into format as do_make_szResult_string_scaled, and the bivariate code calls it in place of its own copy. That leaves kTenth unused, so it goes.

A shared helper also has to deal with input that the bivariate path already rejects before it scales. A negative value or infinity would make the loop run forever, and NaN would skip the loop and pass NaN on as the mantissa. For these I write SZ_ERROR. The test !(v > 0) catches both NaN and negatives. Another case: a mantissa just under 10 can round up to 10.0 when cast to double. Tests should check that do_make_result_string_mant_exp folds this into "1E+00", and also check 0.25, 123, 1e4000, the sub-double 3.655894E-350, zero with and without tabulation, and -1 giving "ERROR".